When signing in fails with any HTTP answer, the app tells the person "Falsche E-Mail Adresse oder Passwort", whatever the status was. If the account service is down, overloaded or rate-limiting (503, 500, 429, 404), people are sent to retype a password that was fine. A wrong password should be reported only when the server actually refuses the credentials, or when a successful answer cannot be read. Any other failed status should say the Quellnet service is unavailable right now and to try again later. Losing the network should still say the network connection failed.

Right now `handleLoginResponse` and `handleProfileResponse` handle a failed reply with the same expression: `reply.hasResponse` picks the wrong-credentials text, and no response picks "Network connection failed". The status code is never looked at in choosing the message. So a 500 from the profile endpoint reads as a bad password, and the test table says so: its "profile server error (500)" row expects `wrongCredentials`. The comment above `signInFailures_data` also states that the message depends only on whether an answer came back.

I'll put the decision in one helper, `messageForFailed(reply)`, and call it from both handlers so they cannot drift apart. It keeps "no response" as the network failure. A 401 or 403 means wrong credentials. A 2xx reply that still lands in the failure path, such as an empty body or one that isn't JSON, also keeps the wrong-credentials text as before; the rows for an empty body and for "1],[2" depend on that. Everything else gets the new unavailable text, and the status is logged with `qCInfo` so operators can see it. I could have listed 5xx and 429 as "unavailable" and left the rest as wrong credentials. That would still send people to their password for 404s and any other odd status, which is the mistake I'm fixing, so the fallback is "unavailable".

The test file needs an `unavailable` constant holding the exact German string. It also needs new rows: login 403 gives wrong credentials; login 503, 429 and 404 give unavailable. The profile 500 row changes to unavailable, and a new profile 401 row keeps wrong credentials, since an expired or refused token is still a credentials problem. The `remembered` column stays as it is. Login failures on status are not remembered and profile failures are, because remembering depends on whether the login answer parsed, not on the message. The comment above the data function has to describe the new rule.

`failSignIn` now goes through the form's `reportFailure` and not `showErrorSheet`, so `FakeLoginForm` in this test probably needs a look to check that it still records the message the rows compare against.